The report reads a survey's results from process-wide globals: the allocation totals, the skips and the folder buckets. That allows only one survey per process, and tests have to reset that shared state between cases. The report should take its figures from a survey it is handed. Its output should not change.

The report header today includes the folder-survey and tally headers. Its Report struct carries a pointer to the totals, and its folder listing goes straight to the global FolderBuckets and FolderBucketCount. Since the survey is becoming a value that callers create and fill, the report has to point at one. So I give Report a pointer to the Survey and include the single survey header that replaces the two old ones. I keep the totals pointer next to it, because the table shows the totals as the caller computed them from the survey, and the code that prints them can stay as it is. The comment on folders needs rewording to refer to the survey's buckets instead of FolderBuckets.

The folder text writer then reads the bucket count and the buckets through report->survey. Its sort has to stop indexing the global array. It probably works best sorting pointers to buckets, which the qsort comparator can take directly. The fallback when malloc fails still has to list the buckets in survey order. Every caller that builds a Report must now set the survey field; that still needs a check. A test should confirm that the folder listing, its order and its slack total match what was printed before.